The scene session's public interface still takes and returns wide (UTF-16) strings. Every caller that works in ordinary narrow strings, such as the command runner and the session store, has to wrap each argument in Widen and each result in Narrow. That is noisy, easy to get wrong, and spreads encoding details across callers. The session should speak plain narrow strings at its boundary, so callers pass and receive them directly. Wide names should stay an internal detail of the document code.

Right now the command runner converts at every call into TSceneSession. FindRow gets Widen(text). GetValue's result is run through Narrow before printing. SetValue, DeleteValue and CopyElementAs get each word widened. TSessionStore does the same, and even keeps a Narrowed helper and a loop that widens the keep list. The cause is that TSceneSession's signatures use WideString and WideView for row text, captions, camera names, paths and values, even though the DOM is the only part that needs wide text.

I'm moving the conversion into the session itself instead of adding overloads. Overloads would leave two parallel APIs. Moving it means FindRow takes std::string_view, Caption and RenderCameraName return std::string, and row text becomes narrow. Where the session calls into the working element or DOM (BeginEdit, GetAttribute), it widens or narrows at that single spot. Key paths need splitting in both forms, so the splitting should be shared and written once for either string type, with a wide path struct for the DOM side.

In this file the callers simply drop their Widen/Narrow wrappers. The error messages already use the narrow words, so they don't change. Tests should check that get, set, delete and copy round-trip non-ASCII values unchanged, and that looking up a row by its "kind -- name" text still finds it, or reports that no such row exists.